Under Wine, the lookup for the connected database's DBMS name through ODBC comes back empty or unreliable. Wine's odbc32 does not dependably pass the narrow ANSI info call through to the driver. The name needs to be read correctly there too, so that code which depends on the DBMS keeps working the same under Wine as on Windows.

Right now `dbmsName` takes the HDBC out of the Qt driver handle and calls the narrow `SQLGetInfo` with `SQL_DBMS_NAME` into a 128-byte `SQLCHAR` buffer. It then reads the result as Latin-1 up to the first NUL. Qt's own ODBC driver uses the wide entry points, and Wine's odbc32 only forwards those reliably, so the narrow call can fail or return nothing under Wine. Staying with the narrow form and adding a workaround would be fragile. Calling `SQLGetInfoW` matches Qt's driver and behaves the same way on real Windows.

The wide call needs some care. The length it returns is in bytes, not characters. I divide it by `sizeof(SQLWCHAR)` and clamp the result between zero and one less than the buffer's element count, so a truncated or odd length cannot read past the buffer. A `static_assert` confirms that `SQLWCHAR` is 16 bits before the buffer is treated as `char16_t` for `QString::fromUtf16`. A test should check that an ODBC SQLite session returns a non-empty DBMS name, both under Wine and natively.